The GUI has no way to run the deep scan that finds files by their content. When a memory card has been reformatted, the directory entries are gone, so the ordinary search and "Scan de tous les groupes" cannot list the lost photos. The command-line tool is gaining a carve command for this, and the main window's "Fonctions complémentaires" menu should offer the same thing under "Recherche par contenu". It belongs next to "Ouvrir une image…". Running it on a formatted card should list the recovered files, show the cluster in the fifth column, and pop up no message box.

Today the extra menu holds the six designed entries, then a separator, then the action that opens an image, eight entries in all. The main-window test checks that exact count and that the open-image action comes at index 7. The deep scan needs its own entry. I put it after the separator and before the open-image entry, so the designed six keep their order and positions. Placing it among the designed entries would shift indices that match the original layout. A separate window or a toolbar button would go against the single-menu design that the test already pins down.

On the window side I need a carveAction_ member with a CarveAction() accessor and an OnCarve slot. OnCarve runs the dialog's OnCarve through RunCommand, the same way OnScanAllClusters does. Unlike the scan-all, OnCarve has no enabling gate. Carving works on any drive, including one with no readable file system, so it should not depend on ScanAllEnabled. ResultsList also needs a way to set column 4 to a header other than the FS-specific "Cluster"/"File No". The deep scan shows "Cluster" on a volume and "Sector" on a bare device. The dialog-side OnCarve and the carve formats themselves live elsewhere, and I still need to check how they report progress.

The tests should pin the menu layout: nine entries, index 7 being CarveAction() with the text "Recherche par contenu", and index 8 being OpenImageAction(). A behavioural test should also run the deep scan on the carve-fat32.img fixture that make_carve_images.sh builds. Triggering the action should leave no message boxes. The name column should include "2019-07-07 12-30-35.jpg", and header 4 should read "Cluster". That last check shows a FAT volume gets the cluster column rather than sectors.